Every FFT in the process shares a single table set, whatever the transform size. When work mixes sizes, such as band filters next to the spectrum of a response, each call of a new size rebuilds that one set, and each rebuild stops the transforms running on every other thread. Transforms of different sizes should stop disturbing each other, so that mixed-size and multi-threaded work runs without constant rebuilds.

Today SharedFftTables() hands back one function-static FftTables for the filter, the spectrum code and the running-ACF engine. The header comment promises that FftForward and FftInverse give floats equal to a radix-2 loop, so the tables carry size-dependent twiddles. When a caller passes a different n, the shared set presumably gets rebuilt in place. I still need to check how FftTables guards that rebuild, but the cost is plain: alternating sizes thrash the set and block everyone else.

I'll give the accessor the transform size and keep one FftTables per power of two. The sets live in an array of 32 unique_ptrs, are created lazily under a mutex and never freed, so the references callers hold stay valid. A global cache keyed on size is better than a thread_local set, because every thread would then build its own copy. The index is the exponent of n. For a non-power-of-two or non-positive n I fall back to slot 0. That slot is then shared with n = 1, but FftForward should reject those sizes anyway. The lock covers only the lookup and creation, not the transform.

Every call site has to pass its n: FilterInFrequencyDomain, ForwardSpectrum, FilterFromSpectrum, PowerSpectrum2, MonoAcf and BinauralAcf, the ResponseSpectrum constructor (where the size has to be computed before the lookup), and the test helpers Convolve, BandLimit and the CLI sweep test. Tests should pin down that interleaving two sizes still gives the exact radix-2 results, and that repeated calls with the same n return the same object.